The handler that runs when the second person's first name changes turns person 2's title buttons on and off through two opposite conditions and casts away const. This makes the rule hard to read. The behaviour should stay exactly as it is, with the rule stated once and plainly.

In TxtFirstName2_Change, no_person2 is true when TxtFirstName2 is empty. The code builds an array of const OptionButton pointers for Opt2a through Opt2e. It enables them when there is a second person and Opt1a is unchecked, and it disables them in the opposite case. The disable branch also clears and disables sal2 and sets its back colour to kButtonFace. The two conditions are exact complements, so one boolean, titles2, covers both branches. Iterating an initializer list of plain OptionButton pointers and calling setEnabled(titles2) makes the const_cast unnecessary. The sal2 reset keeps running only when titles2 is false.

This is a pure restructuring, so behaviour has to match in all four combinations of name empty or present and Opt1a checked or not. A test should cover those four cases. It should check the enabled state of the five buttons and, in the three disabled cases, check that sal2 is disabled, its text is empty and its colour is reset.